The dashboard page walks its entire widget tree for panel shadows on every layout request. Most of those requests only come from a figure getting wider. Fewer walks are wanted, but a panel added deep in the page must still get its shadow. This includes a panel placed under a widget that held no panel before.

Right now `event` calls `followShadows` on every `ChildPolished` and every `LayoutRequest`. Each call recurses through all widget children to collect panel rects. Only an addition can bring a panel the walk does not know about. Most layout requests follow a figure that got wider, so most of these walks find nothing new. I plan to gate `LayoutRequest` on a flag that an addition sets, and to clear the flag at the start of each walk. The flag starts true, so the first walk still happens.

The catch is that `ChildAdded` reaches only the direct parent. A panel added into some nested widget, such as the header's layout, never tells the page. I will therefore install a small event filter on every widget the walk descends into. Panels themselves are not descended into, so they are not watched. The filter only raises the flag on `ChildAdded`. It drops a widget from its watched set on `Destroy`, and that set holds pointers as names only, never followed. This is cheaper than filtering the whole application and cheaper than walking on every request.

The test should add a `StatusCenterPanel` into the `dashboardHeader` layout, which contains no panel. It should probably check that the panel's shadow is still drawn.